Reading a line file has two problems today. If a signal interrupts a read partway through, the reader treats it as an error or as the end of the file, so the lines after it are lost. If a read really fails, the error is reported only in some cases. A read cut short by a signal should simply carry on and give every line. A read that truly fails should always be reported with the system's error text, and no lines should be made up after the failure.

Right now Refill calls std::fread directly. When it returns zero, the code checks ferror and copies strerror(errno) into m_error, then marks the reader at end of file. EINTR is treated like any other error, so an interrupted read stops the whole file where it stands. fread also mixes a short count with end of file, which makes the error path awkward. The file-system layer is gaining a swappable table of system calls, and its read entry returns the byte count, 0 at the end, or -1 with errno set. If Refill goes through filesys::Calls().read, the outcome is explicit, and tests can swap in faults without needing real signals.

In Refill I loop while the read returns -1 with errno equal to EINTR. Before each retry I call clearerr so that the stream's error flag set by the interrupted read does not stick. Any other negative result sets m_error from strerror(errno), marks m_eof, and returns before the checksum or the counters are touched. A result of zero marks the end as before. The loop runs only when room is above zero, so when there is nothing to read, result stays 0 and that case ends normally too.

The test needs a file large enough to take many reads, so I cap each read at 4096 bytes. The read entry is a plain function pointer, so the lambda cannot capture anything. I keep the call counter and the injected errno in statics. The third through fifth reads fail. With EINTR, the test should show no error, all 20000 lines, and "line 19999" as the last line. With EIO, the error text should be strerror(EIO) and there should be fewer than 20000 lines, which shows that nothing past the failure is invented.